Importing a taxpayer exported in parts only works if the files keep their NNNNNNNNNNN-XXdeTT.kvo names and are given in part order. A renamed or shuffled set is refused or misread. Any order and any names should work, as long as the set is whole by what the files themselves carry. A lone part should be refused. Refusals should name the files and say which go together.

Today the list overload of ImportarContribuinte trusts the file names. problemaNomes uses ParteDoNome to require every name to be a part of the same registry number, with the count matching the number of files and each part sitting in its own place. problemaConteudo then compares the IB line prefix and the third line, and checks that months follow on from file to file. So a renamed part breaks the set, and a wrong order is refused with an "out of order" message even when the set is complete. Each part carries a mark read through IdentidadeExportacao.h. I want to group and order by that mark instead: read each file with LerArquivoExportado and keep the file name for messages. If a file cannot be read as an export file, I leave it to the whole-file check rather than refusing it early.

Next, sort by the part number in the mark and require one export covering every month once. A single path that is a part, whether by mark or by name, is refused. The trailer check in lerSecoes has to stop demanding a six-character line, since the trailer may carry more now, and check the line through RodapeBemFormado, reading only the five-digit total after the F. The listing and LotesImportacao need the same view of parts, taken from the mark first and the name second. Tests should pin down a shuffled set importing like an ordered one, a renamed part still grouping with its set, a lone part being refused, a file named as a part without a mark being refused, and a missing part naming the files that go together.